The POP3 client session can only speak plain text. Accounts that want the connection upgraded with STLS (RFC 2595) have no way to ask for it, so USER and PASS always go out over an unencrypted stream. Such an account should send STLS right after the greeting and wait for the upgrade before logging in. Anything the server sends after its +OK and before the handshake finishes must be ignored. If the server refuses STLS or the handshake fails, the session should end with a clear failure and must not send the user name or password.

Today the test `Transcript` builds the session from a three-part account setting: account, user name and password. Its `take` helper only knows two kinds of action. `End` becomes "<end>", and anything else is bytes with the trailing CRLF removed. Judging by the empty-mailbox test, the session answers the greeting's +OK with USER and then PASS. Nothing in it can ask the owner to upgrade the connection, and nothing tells it when an upgrade has finished. An account that wants STLS therefore has nowhere to say so.

The plan is a fourth field on the session's account setting, a boolean for STLS that defaults to off in the helper so existing tests keep their behaviour. With the field set, the reply to the greeting is STLS instead of USER. On the server's +OK the session does not send a command. It hands the owner a new `StartTls` action and then waits. The owner reports back through `tlsStarted()`, and only then does USER go out, or through `tlsFailed(reason)`, which ends the session. This follows the pattern the SMTP client and the SMTP proxy are getting for STARTTLS: an action (a sink call in the proxy) out, two callbacks in. I keep POP3 the same so the owners can drive all three alike, rather than having the session touch the socket itself.

The edge I care most about is buffered input. The server's "+OK Begin TLS negotiation" can arrive in the same read as more reply lines, and more plain bytes can come in while the handshake runs. RFC 3207 4.2 says none of that may be treated as a reply. So once the STLS +OK is seen, the session has to throw away whatever is still in its line buffer and anything fed to it before `tlsStarted()`. If it didn't, a stray "+OK" would be taken as the answer to USER and PASS would go out early. The failure paths matter too. A -ERR to STLS should end the session with a failure mentioning "does not offer STLS". A failed handshake should carry the owner's reason into `outcome().failure`. Neither path may send USER. Neither should send QUIT, because after a refused or broken upgrade there is no stream worth talking to, so `outcome().quitSent` stays false.

Outside this file, the session's outcome probably needs `failure` text for these cases, if it doesn't already have it. The `Pop3Action::Kind` enum gains `StartTls`. Whatever owns the real socket still needs a look so that it performs the handshake on that action and calls back. The account reader probably has to fill the new field from the account's settings, the same way SMTP reads its security setting.

The test should pin down the whole exchange. Greeting, then STLS. The +OK arrives bundled with an extra "+OK", which yields only "<starttls>". A further "+OK" during the handshake yields nothing. After `tlsStarted()` comes USER alice, and a +OK then brings PASS. The two failure cases fit a small table of name, fault and expected failure text, each run on a fresh transcript. Each asserts that the last action is "<end>", that no command starts with USER, that the failure text matches and that no QUIT was sent. The table holds the faults as `std::function`, so the test needs `<functional>`, and `take` must render the new action kind as "<starttls>".